Every popup (settings, files, tree picker, parameter popup) carries its own copy of the same plumbing. Each one sets the initial "closed" state, parses "do", "set_param" and "set_prop" messages, tracks target and content bounds, routes GUI events, animates and draws the frame. The copies have already drifted apart: they differ in which properties get stored and how. A fix to popup behaviour has to be made four times and can easily be missed in one. I want one shared popup behaviour that each popup builds on. Each popup should keep only what is genuinely its own, and what users see must not change.

Right now SettingsPopupFrame derives from View and owns a `life` member built from settingsLifeCycleConfig(). Its constructor sets the "state" text property to "closed". It has a long handleMessage. For "do/close" it moves the life cycle to kClosing and replies "ack". "back" and "update_paths" are handled when hasBack is set, and any other command goes to handleCommand. For "set_param" it echoes the message back. For "set_prop" it reads target, target_bounds (which also sets targetPoint to the centre), content_bounds (which calls layoutContent), bounds, state and float_side into the life cycle. For bounds and state it skips the generic store, because the life cycle or setProperty already stored them. It also has a place helper, and processGUIEvent, animate and draw overrides that do nothing more than call routePopupEvent, life.animate, and themeForDrawing plus drawPopupFrame with a cached theme.

PopupFiles, PopupTreePicker and PopupParamUtils each repeat almost all of this, down to a little reply helper, and PopupFiles its own place. They are not identical copies, and that is the real problem. The tree picker forwards set_param only when the tail matches its param path, and it reads a "collection" property. The param popup has its own rules about which keys keep their stored form. Settings alone reads float_side and target. Nothing stops these from drifting further apart.

So I am moving them onto a shared PopupView base. Its constructor takes the life cycle config, and it owns `life`, the initial "closed" state, place, event routing, animation and frame drawing. The message parsing goes into one place, with narrow hooks for what differs. handleOwnCommand receives the command word for anything under "do" other than close. handleParam decides what a set_param does. prepareDrawing gets the resolved theme and the popup colours before the frame is drawn. I considered keeping the popups on View and pulling out only free helper functions, the way routePopupEvent already works. But that still leaves four copies of the verb dispatch, and the dispatch is exactly where the behaviour has drifted. An inheritance split with small virtual hooks removes that drift.

For settings, handleOwnCommand keeps the hasBack checks on "back", which calls life.goToPage with "out", and on "update_paths", which re-enables menu links on shownNode. Everything else still goes to handleCommand. handleParam keeps echoing the message. prepareDrawing keeps calling themeForDrawing(theme). placeCaption and the layout code keep using place, which now comes from the base. The includes for PopupEventRouting, PopupFrame and utility are no longer needed here. The same conversion applies to the other popups. The tree picker's "move_out" becomes its own command hook, and its "collection" handling still needs a home in the base or in an override.

The edge cases are in the property handling. Settings must still stop "state" and "bounds" from being stored twice. The base has to cover target and float_side, because settings relies on both. content_bounds must still trigger layoutContent. Messages with an empty address or an unknown verb must still be echoed without marking the popup dirty. I need to check that the base does all of this the same way for every popup, and that the param popup's special store rules survive through its extra message hook.

Tests should pin down the following. A new popup reports "closed". "do/close" moves it to closing and replies "ack". "back" goes to the "out" page only when hasBack is set, and otherwise falls through to handleCommand. set_param is echoed. Setting target_bounds updates targetPoint to the centre. content_bounds lays out the children. A set_prop on state goes through the life cycle without a second stored copy. Drawing still applies the theme before the frame is drawn.